Running `tarnwick-cli hexdump` on a named pipe that has no writer, or on a device such as /dev/zero, hangs forever. It either blocks on the read or never reaches end of file. The command already refuses a missing file or a directory with exit code 1 and the message `Datei "<name>" nicht gefunden!`. It should refuse anything that is not a regular file (or a link to one) the same way, promptly and without trying to read it. That way scripts and users never get stuck.

The check in `FileExists` currently accepts any path whose status can be read, exists, and is not a directory. A FIFO, /dev/zero and /dev/null all pass it. The hexdump then opens them and reads. On a pipe with no writer the open or read blocks. On /dev/zero the data never ends. /dev/null would just give empty output instead of the not-found error. The root cause is that the check names what to reject rather than what to accept. I'd rather switch to `std::filesystem::is_regular_file` on the status than add more exclusions like `is_fifo`, `is_character_file`, `is_block_file` and `is_socket`. The positive test covers every non-regular kind at once. Because `status` follows symlinks, a link to a regular file still counts, and a dangling link fails as before. I'll update the comment to say this. The comment says it mirrors what the window checks before loading, so that side probably deserves a look for the same gap.

In the CLI test I'll extend the existing not-found case and rename it to say the point: anything but a regular file is not found and never read. It makes a FIFO in the temp dir with `mkfifo`, which needs `<sys/stat.h>`. It checks that FIFO, /dev/zero and /dev/null alongside the missing name, "." and the directory. A regression here would hang rather than fail, so `RunCli` gets an optional timeout parameter, still defaulting to 30 seconds. This test passes 10 seconds and asserts `TimedOut` is false. Each expectation now streams the name so a failure says which input broke. The test pins exit code 1, the exact German message, and empty stdout for every entry.